Two benchmark programs each carry their own private code for reading a process's CPU time (user plus system) from /proc. The relay throughput benchmark parses /proc/<pid>/stat with C stdio and sscanf. The voice benchmark does the same job with iostreams and a field-counting loop. These are two separate readers of the same numbers, and a fix to one will not reach the other. We want one shared way to read a process's CPU time, used by both benchmarks. CPU-per-record and percent-of-core figures must stay as they are now.

In this file, cpu_seconds(pid) opens /proc/<pid>/stat and reads up to 1023 bytes. It finds the last ')' so that a command name containing spaces or parentheses is skipped. It then uses sscanf to skip the state character and ten numeric fields before reading utime and stime. The result is divided by sysconf(_SC_CLK_TCK). It returns 0 when the file is missing or parsing fails. run() calls it on both the relay pid and getpid(), around the 50000-record throughput loop, and prints relay CPU per record and the percent of a core used. The voice benchmark has its own proc_cpu_seconds(qint64) that also uses the last ')'. It then counts whitespace-separated fields and takes fields 14 and 15. Two readers of the same data can drift apart, so I want one shared helper.

I plan to put a function named proc_cpu_seconds in a shared header, proc_cpu.h, and have both programs include it. I will delete the local copies and change the call sites here to use the new name. That name already exists in the voice benchmark, so its callers do not change. The argument type needs care: one caller passes pid_t and the other passes qint64. The shared signature should take a wide integer type so that both calls still convert implicitly. In the voice benchmark I will also drop the <fstream> and <sstream> includes, because probably only the removed reader used them.

The shared version must keep the behaviour both callers depend on. It must anchor on the last ')', return 0 when the stat file is missing or malformed (for example after the relay has exited), and count in clock ticks. A test should check several things: that it reads a sensible, non-decreasing value for getpid(), that it returns 0 for a pid that does not exist, and that it parses correctly when the command name contains spaces or a ')'.